The file of "not available" stub commands has entries that no longer match any command we register, such as the gross-area block, block delete, hatching, attribute checks and the kelmo helpers. These dead stubs clutter the file and make the actual command surface unclear. Only stubs that still correspond to live commands should remain.

Right now the file defines a long run of trivial functions, and every one of them just calls notAvailable(). Some of them, like blockCreate, legendBlockDefine, applyGraphicReport, legendMarkerBlockCreate and pieMarkerBlockCreate, probably still map to registered commands. Others, namely grossAreaBlockCreate, blockDelete, kelmoFindReplaceStub, kelmoAuxilarator, blankThirdAttribute, hatchAllSpaces, hatchSpace, kelmoTorvexConversion and checkAttributeLayers, are leftovers. I don't know what the kelmo names mean, but they follow the same pattern and are being dropped with the rest. I'll delete these definitions outright. Keeping them as commented-out placeholders would only bring the clutter back, and the stubs hold no logic, so nothing is lost.

The main risk is some reference elsewhere that I haven't checked yet. That could be a header declaration, a command-registration table, or a menu or script binding that uses these names. I need to search the project for each removed name and remove those references too, or the link will fail. A build that links cleanly is the key check. If there is a command-list test, it should confirm that the retained stubs still resolve and still report not available.